On a dark system theme, the image buttons in the properties panels look wrong. The button face follows the theme, but the picture on it keeps its light-theme colours. Dark strokes almost vanish against the dark face. The greyed picture of a disabled button sits on a white block. The black frame of the default button and the corner marker are drawn in their fixed colours. The buttons should read on a dark theme as clearly as on a light one, and they should look the same on a light theme as they do now.

Today `Rebuild` makes the enabled bitmap by replacing the mask colour of `m_image` with `wxSYS_COLOUR_BTNFACE`. It makes the disabled bitmap by mapping the mask to white and calling `ConvertToDisabled`. `PaintFace` clears the DC to the face colour and draws the default-look frame with `*wxBLACK_PEN`. It draws the corner marker with `m_markerColour` as given. The face changes with the theme, but everything drawn on it is fixed, so on a dark face the art and the lines lose their contrast.

I want to use the shared `ThemeArt` helpers that the other controls are adopting. `ThemeImage` mirrors an image for a dark theme, and `ThemeColour` does the same for one colour. For the enabled face, the mask colour must stay out of the mirror, or it would no longer match `m_mask` when `MapMaskColour` looks for it. So I pass `&m_mask` to `ThemeImage` and then map the mask to the face colour. The disabled picture works the other way round. I grey it on white first and then mirror the whole image, so the white turns into a dark face and the greyed strokes dim instead of brightening. Greying after the mirror would lighten the picture, which is the same ordering issue `KelvanoToolArt` deals with. The frame pen and the marker pen go through `ThemeColour`. On a light theme the helpers presumably return their input, so the light look stays as it is now.

These bitmaps are built only in `Rebuild`, so a theme switch has to rebuild them. I should probably check that the button already handles `wxEVT_SYS_COLOUR_CHANGED`, since the picture control's comment says it does this "as the image buttons do". A test should check two things. On a light theme the face and disabled images must match the current output pixel for pixel. On a dark theme the mask pixels must land on the face colour, and the disabled bitmap's background must be dark.